The Base64KeysAndKeyFiles test, in the section where a key cannot be had, is harder to read than it needs to be. It keeps two separate paths to files that do not exist: one for the missing input and one for a missing key file. Both paths only need to name a file that is not there. The length strings at the top are also packed into one long declaration. I want this part of the test tidied so it reads plainly, without changing what it checks. The same kind of clean-up is happening in neighbouring test files.

The test builds a missing input path and a separate missing key path under tmp. It feeds each entry of the cases table to openProtectedFileWithBase64Keys, in the private-key slot and then in the certificate slot, always with the missing input, and expects -1. The point, as the comment says, is that a key that cannot be had stops the call before the input is opened, so no 501 is raised for the missing input. Neither path is ever created, so two names for "a file that isn't there" add nothing. I'll fold them into one `missing` path, declared on the same line as emptyFile. I'll use it both as the input and as the key file in the first case.

Reusing one path keeps the behaviour the same only if nothing in the loop creates that file. The output goes to back.txt and the input is never opened, so it stays absent. If the key check ever ran after the input open, the missing input would still make the call return -1. The return value alone therefore would not catch that. The 501 check the comment points to, probably reportedCodes after the loop, still needs a look to confirm it catches that ordering. The cases table keeps its six entries, including the null key, the short length, the malformed base64 and the empty string.

Separately, I'll split the privLength/certLength declaration into two lines, one per variable. Nothing else in the test needs to change. The assertions, the "1" flag and the expected -1 stay exactly as they are. What the test should still pin down is that every unusable key fails with -1 in either slot before the input is touched.